The pile-up test, where thirty-two check-ins arrive at once and should share a store commit, is timing-dependent. It holds the write lock from a second connection and hopes most check-ins queue behind it within a few seconds. So it tolerates stragglers, allows up to three commits, and on a slow or busy machine it can fail or prove less than it claims. I want the test to make every check-in wait on the store together before anything is written, however fast the machine runs. Then it should assert the tight bound: all of them share a single round rather than going in groups.

Today the test opens a raw connection to the database file and runs BEGIN IMMEDIATE, so the store's first commit blocks on the file lock. The comment says the store waits up to 10 s for it. Meanwhile the test waits up to 8 s for at least kAtOnce - 4 check-ins to be queued, then gives the last few another second, then issues COMMIT. Because the first one or few check-ins are already inside the writer's current round when the lock is taken, the expectation has to allow that round, the big shared round and a late straggler, hence at most 3 commits. On a loaded machine the queue may not fill in time, and the raw lock is tied to the store's busy timeout. The assertion also cannot tell "everyone together" apart from "almost everyone".

The better lever is already in reach: db::StoreTestAccess::OnWriter lets the test run its own operation on the writer. I start a thread that runs an operation on the writer which sets a holding flag and then spins until a release flag is set. After waiting for holding, I know the writer is busy before any check-in is sent, so none can slip into a round early. Then I can wait, with a generous 60 s, for Queued to reach the full kAtOnce, release, and join. With no early round, the bound tightens to 2. The blocker's own round is probably counted, since `before` is read after it starts, and then one shared round covers all thirty-two. Batches capped at eight would need four. The comment near the wait should say why reaching the full count matters: if only eight threads served check-ins, no more than eight could ever be waiting there.

The edge case that needs care is early exit. If the ASSERT on holding fails, or anything returns before the explicit join, a still-joinable std::thread would terminate the process and the blocker would spin forever. So a small RAII guard sets the release flag and joins if the thread is still joinable. I also release and join before asserting on `waiting`, so the clients can still be answered and the failure message reports how many were queued.

The raw connection and its BEGIN/COMMIT go away. The rest stays as it is: clients are created the same way, every answer must start with HTTP/1.1 200 within 20 s, and commits are measured against `before`. What the test pins down is that all kAtOnce check-ins are waiting on the store at the same moment, and that they are then written in at most two commits.